Each dialog command that edits a record file repeats the same sequence: load the file, run the dialog, and save after OK. Each copy reports errors and returns kBadInput on a load failure and kFailed on a save failure. The rules command has its own copy. I want that sequence defined in one place, so every command keeps the same exit codes and messages and a new command cannot drift from them.

Today the rules command's run lambda declares an error string, calls loadMacroJson and on failure reports the error and returns kBadInput. It then builds EditConstrData over the macro and runs StartDlgEditConstrModal. Only if that returns true does it call saveMacroJson, and on failure it reports and returns kFailed. Otherwise it returns kSuccess. The macro, library, stock and mapping commands repeat this pattern. So I'm adding a shared editRecord next to reportError that takes load, edit and save as functions. I'm using std::function callbacks rather than a template or macro because the calls are cheap and the declaration can sit in the header with documentation.

For rules, load and save just wrap the JSON functions. Edit builds EditConstrData inside the lambda and returns the dialog's result. A cancelled dialog must still give kSuccess without saving. A test should pin three cases: bad JSON gives kBadInput with a message, a failing save after OK gives kFailed, and cancel leaves the file untouched.